When opening the pseudo-terminal fails, `Run` prints an error but carries on with invalid descriptors. The benchmark then produces meaningless or confusing results instead of stopping. A failed terminal setup should end the program right away with a failure status.

Right now `Run(bool naive, double seconds)` calls `openpty` and, if it returns nonzero, only calls `std::perror`. After that it goes on to call `fcntl` on `master` to set `O_NONBLOCK`, with `master` and `slave` still at -1. Everything downstream is presumably built on those descriptors, so a failed open turns into a stream of further errors or a bogus `Result` that looks like real data. The fix is to stop as soon as `openpty` fails: keep the `perror` message, then call `std::exit(1)`, which means including `<cstdlib>`.

I'm choosing exit over returning some error `Result` because that type has no failure state I can rely on. Callers would also need checking, and a harness with no terminal can't do anything useful anyway. The `fcntl` calls still aren't checked, but that's a separate concern. To test this, make `openpty` fail, for example by exhausting ptys. The process should exit with status 1 after printing the openpty message, and no results should be emitted.